When a document is saved, the default setting writes a border entry only for sides whose flag in nBorderFlags is set. The colour, style and width of a side whose flag is clear are lost, so opening the saved document gives back a different grid. Every side that carries its own values should keep them when the document is saved and opened again.

Right now the loop over the four sides in Entries for DefaultSetting skips any side whose bit in nBorderFlags is clear. Only drawn sides get a 10002+side entry. A border that is set but switched off is dropped, and after a reopen it comes back as a fresh CellBorder. The cell-level writer had the same loss. The plan there is to write a 1001+side entry when the flag is set or the border differs from CellBorder{}, and the default setting should follow the same rule. So a side is skipped only when its flag is clear and its border equals the empty value. Writing all four sides every time would also keep the values, but it would add entries for untouched defaults and change the output of every document.

The round-trip state text should then compare all four borders whatever the flags say. A sample grid should set nBorderFlags with one bit clear. It needs a check that a clear side holding non-empty values keeps them through a save and reopen, and that a clear, empty side still writes nothing.